When the installer runs unattended for a /plan, message boxes and task dialogs are answered by default and written only to the run log. A plan run creates no log unless /log= asks for one, so these messages reach nobody. Whoever runs /plan should see each of them on standard error.

Today `LoggedPresenter::ShowMessageBox` and `ShowTaskDialog` write their "Message [caption]: text" line to `log_`. When `unattended_` is set they pick the default answer without showing anything. In a plan run that log usually isn't opened, so the message is lost. I want a separate echo callback that the caller sets. The plan path in the runner will hook it to `win32::WriteErrorLine`, and ordinary runs leave it empty. Hard-wiring stderr into the presenter would tie it to Win32 output it otherwise knows nothing about. A small `Tell` helper that writes to the log and, if unattended and an echo is set, calls the echo keeps both entry points the same.

Answer lines stay log-only. They add nothing for the user and would clutter stderr. When the dialog is actually shown, nothing is echoed either. A test should pin down three cases: an unattended presenter with an echo gets exactly the "Message [caption]: text" line, an attended one gets nothing, and an unset echo does not crash. The header needs `SetEcho` and the callback member.